The Orb of Hero needs to show, for each monster kind, the life a fight would cost at the hero's plain offense. Today that cost is worked out only for the monster currently being fought, and the work also writes state. It should be available for any kind, without touching state.

Today heroFirstDamage checks canAttack, reads monsterStrength for c.currentMonster, computes blowsToDefeat from the monster's life and the hero's offense minus its defense, and computes damageOf for blows minus one answers. It writes BlowCount and ExpectedDamage straight into the combat state. The Orb's forecast wants the same arithmetic for every monster kind at once. I don't want to duplicate that arithmetic, and I don't want to fake a current monster and then undo it. So I'll move the arithmetic into a pure function that takes a monster kind and an offense. It returns blows and damage, or nothing when canAttack fails. heroFirstDamage will then call it, and the orb will call it with heroOffense, keeping only the damage.

The "cannot attack" case has to stay distinct from a fight that costs zero, so an optional fits better than a sentinel value. The new declarations need <optional> in the header. Tests should pin down three things for a given kind: the orb value equals the ExpectedDamage a real forecast produces, it is empty when the monster's defense reaches the hero's offense, and it changes no combat state.